Files on slow drives are now read ahead on several threads at once, but the per-extension file type lookup keeps an unguarded static cache that assumes one caller. Concurrent reads can corrupt it or crash. The lookup must work correctly when called from several threads simultaneously.

Right now factsFor keeps a function-local static QHash keyed by the lowercased extension. It looks up the key with constFind and, on a miss, fills in an entry, first checking the size against MaximumCachedExtensions. Nothing guards it. That was fine while only the walking thread called it. With reads running side by side for slow drives, two threads can insert at once, or one can read while another rehashes or trims the cache. The device attribute cache has the same problem, and it is getting its own mutex, held across the probe of a new device.

I'll add a static std::mutex and take a lock_guard after computing the key, so it covers the find, the trim and the insert. The extension parsing stays outside the lock. Sharding or a read/write lock is not worth it, since new extensions are rare and the critical section is short. The QMimeDatabase lookup on a miss runs under the lock, which is acceptable. The lock should also probably cover copying the result out, so a later trim cannot free the entry while it is still in use. A test should call factsFor from many threads with more distinct extensions than the cap allows and check that the results match the single-threaded answers.